The free functions that write an order line, complete an order and cancel an order have the same names as the sales window's slots (SaveOrderLine, CompleteOrder, CancelOrder). The window can only reach them through a global-scope qualifier, and readers easily confuse the database step with the UI handler. The storage functions should get distinct names that say they write to the database. JustCompleted should be treated as the boolean it is. Behaviour must not change.

Today the order-book module exports SaveOrderLine, CompleteOrder and CancelOrder. SalesOutWindow has member functions with the same three names, so inside the window the calls have to be written as ::SaveOrderLine, ::CompleteOrder and ::CancelOrder. Dropping that qualifier would resolve to the member and fail to build, and grepping for a name turns up both layers. I want the storage side renamed to WriteOrderLine, WriteOrderCompletion and WriteOrderCancellation. I am renaming that side and leaving the window slots alone, because the slots are what the UI wiring knows, and the "Write" prefix says exactly what the free functions do. The bodies stay the same: the same checks and the same transaction. Alongside this I am setting JustCompleted with false and true instead of 0 and 1. It is used as a flag, and the test that sets it should match.

Everything else has to follow the rename. The header declarations, with their comments kept, the window's call sites, which lose the :: qualifiers, the order-book tests' Sale helpers and direct calls, and the stress tool's sell-and-receive loop all need updating. I will also tidy a few window helpers to lower-case names while I'm in there. No new test is needed, since the existing line-check, completion and first-line tests already pin down the behaviour. They only need to compile against the new names and keep passing unchanged. Anything else that calls the old names will fail to build, which makes a missed caller easy to spot.